Today the gate's rename that must replace nothing cannot be relied on where the file system refuses RENAME_NOREPLACE, which NFS, CIFS and several FUSE file systems do. The same goes for every held rename or removal and every new file that depends on it. Separately, leftover removal recognises hidden names by their spelling alone, so it can delete a person's file that merely looks like one, or another file that came to stand at such a name. The wanted outcome is a rename that still never replaces anything on such file systems, refusing plainly what it cannot do. Leftover cleanup should also take away only the hidden names the program made for the file that now stands there.

Right now the header promises that what is set aside is renamed without replacing anything (EEXIST) and is never copied. It says nothing about a file system that refuses RENAME_NOREPLACE. The internal header's note on renameWithoutReplacing describes a fallback of a second name made where none stands, then the first one taken away. Taking the first name away by name alone is the weak spot: if another entry was put at from in between, that entry loses its name. On NFS, CIFS and FUSE the refusal arrives as EINVAL, so this path is real and not theoretical.

The second problem is the hidden names themselves. Today they are ".<name>.new-<hex>", and isHiddenName only checks the spelling. removeLeftovers therefore removes any plain file spelled that way. That includes a person's file that happens to look like one, and a file someone else moved to a hidden name after the held file left it. The held removeFile comment even admits that an entry put back and then blocked stays under the hidden name, "which removeLeftovers() takes away". So a foreign file that the held call carefully refused to remove gets removed later by cleanup anyway.

My plan is to make the hidden name carry a nonce and a check computed from the name, the nonce and the inode it was made for, with 0 for a file still to be created. freshHiddenName takes the inode, and isOwnHiddenName answers only when the file standing there is the one the name was made for. Leftover removal then keeps anything else: look-alikes, foreign files that landed on a hidden name, and the plain-hex names of an older build, which cannot be told from a person's file. I considered keeping the spelling test and adding a lock or a marker file. That does not help after a crash, though, and the check makes the name describe its own file without any extra state.

With that in place, the no-replace fallback becomes: link the entry at to (a hard link never replaces), then move from aside to a fresh hidden name made for that entry's inode, look at it there, and remove it only if it is that entry. If something else turned up, it goes back by a second name or keeps the hidden name, which cleanup will now leave alone. A folder cannot take a second name, and neither can anything on a file system without hard links. Rather than fall back to a plain rename that might replace, those fail with EOPNOTSUPP and nothing is renamed.

The header comments need to follow: the rule at the top, rename's EEXIST paragraph, removeFile and rename with a HeldFile (hidden names "made for the held file", a crash leftover is taken away while a foreign file is left), NewFile's spelling of its hidden name, and removeLeftovers. The NewFile comment should also list the newer installer's download folders below the drive's Temp as a place where cleanup runs at start-up. In the implementation, the fromTo helper switches to a duplicate() call in place of a raw fcntl.

Tests need to pin down several things. Setting aside never replaces, with and without a simulated refusal. A rename on a refusing file system gives a folder EOPNOTSUPP. A third file put at the name right after the move aside keeps its name and survives removeLeftovers. A child process killed at the move aside leaves exactly one hidden name, which removeLeftovers then removes. The race tests for held removal and rename should also run under the refusal, and the second name must never cost another file its name.